A stop request sent to the service always ends whatever tunnel is running. If an app starts a tunnel, then a second start replaces it, a slow stop meant for the first tunnel arrives late and tears down the second, newer one. Clients need to be able to say which tunnel a start creates and which tunnel a stop is meant for. A stop that names a tunnel which is no longer the current one should be refused, and the refusal should be visible in its reply. Unnamed stops and starts must behave exactly as they do today.

Today the pipe protocol's stop command carries no identity. Whichever connection sends it, the service ends the running tunnel, and the existing test StopFromAnyConnectionEndsOwnership relies on that. The problem is ordering. A client may decide to stop run-1, but by the time its stop reaches the service, another start has replaced run-1 with run-2. The stale stop then kills a tunnel its sender never meant to touch. Nothing in the request lets the service tell these two cases apart.

I want the start request to carry an optional "tunnel" name that the service stores with the running tunnel and echoes back in status. A stop may also carry a name, and the service acts on it only when it matches the current tunnel. Tying the stop to the connection that issued the start would be the other option the code suggests, but stops already come from any connection by design, so a name is the right key. A named stop gets a distinct reply, {"ok":true,"stopped":true|false}, so the caller can tell it was refused. A refused stop should also log "stop for another tunnel ignored". Unnamed stops keep the plain {"ok":true}.

There are edge cases around names. An empty name, one with a space, or one longer than kMaxTunnelName should never be treated as a name. The protocol side should likewise refuse to write one of those into a start. The service side should treat such a start as unnamed rather than reject it, so status shows no tunnel member. A named stop then matches nothing, while an unnamed stop still stops the tunnel. Apart from this test, status_reply needs an optional name, and start_request and stop_request need name parameters. The service also needs tunnel_member and named_stop_reply, and the service state has to hold the current name. Status after a stop probably still reports the last port and name, since the test expects that.

The test should pin down the following sequence. Start run-1 and check that status carries its name. Start run-2, then send stop for run-1 and expect the refused reply, the log line, run-2 still running, and the lift counter at zero. Stop run-2 and expect the stopped reply with the counter at one. Then start with an overlong name and check that status is unnamed. Finally, a named stop should be refused and an unnamed one should succeed.